Catalogues created before the documents table got its newer indexes stay slow once they hold many documents, because nothing ever adds those indexes to an existing database. At startup the program should bring such a catalogue up to date once, keep all its rows, and show the user a "please wait" notice while this runs. If the indexes cannot be added, for example on a server that does not allow altering tables, the program should still start.

Today the Program constructor creates the main window and the SQL setup dialog, builds TDBMod, and fills a StartupUi that only carries askServerParameters and showError before calling DataModuleCreate. The wait form is created later, together with the other forms, so nothing can put up a wait notice while the data module is starting. Adding indexes to a large documents table can take a while, so the data module needs a way to run that work behind a notice without knowing about widgets. I'll add a whileWaiting callback to StartupUi, the same way the other two callbacks are handled. That means creating PlzWaitFrm before DataModuleCreate and publishing it to ui::shared() there, and removing the later creation so there is only one instance. The lambda holds a WaitNotice on PlzWaitFrm with the message for as long as the work runs, so the notice closes even if the work throws.

On the data side, addMissingIndexes runs only when the catalogue opened. It checks which of the expected indexes are missing and returns early when none are, so the notice does not appear on later starts. If whileWaiting is empty it runs the work directly. Failures are logged with qWarning and otherwise ignored, so the next start simply tries again. A test should start an older catalogue with its indexes dropped and rows inserted. It should check that exactly one wait is reported, that no indexes are missing afterwards, that CHECKSUM TABLE is unchanged, and that a second start reports no new wait.